Exported reports can now carry a totals line, and the CSV export already ends with it. The Excel (.xlsx) export ignores it, so a spreadsheet stops at the last data row and the sum the user sees on screen or in CSV is missing. The xlsx file should end with the totals as its own row directly under the data. That row should be bold like the header, and its dates and durations should keep their usual number formats. A table too large for a sheet must still be refused cleanly once the extra row is counted.

The xlsx writer today writes a bold header into row 0 and each of `table.Rows` into the row below it. It passes a `TSheetFormats` holding `Title`, `Date` and `Duration` formats down to `WriteCell`. Text cells are written with no format. Date and duration cells pick their number format through a ternary on `column.Kind`, and everything else, numbers included, gets none. The same ternary appears again where `worksheet_set_column` gives each column its default format and width. `table.Totals` is never read, so the totals the CSV side now writes never reach the spreadsheet.

The totals row needs the same per-kind handling as a body row, only bold. In libxlsxwriter a cell has a single format, so "bold duration" has to be its own format with both bold and `[h]:mm` set. Adding a bold flag to `WriteCell` would mean choosing among more formats inside it. I would rather make one formats struct for a kind of row and build it twice. The body set has Text and Number left null, which means the default, plus dated and duration formats. The bold set has a plain bold format for Text and Number, and bold variants of the date and duration formats. A small `Of(kind)` switch on the struct replaces both ternaries. The header then simply uses the bold set's Text format, and the separate `Title` member goes away. For body cells nothing changes: text still gets a null format, numbers still get none, dates and durations keep the same formats.

Writing a row becomes a lambda over the target row index, the values and the format set. The data loop calls it with `row + 1` and the body formats. If `Totals` is not empty and no error has happened yet, one more call follows at `Rows.size() + 1` with the bold formats. Because the lambda feeds `widths`, a wide total such as a long duration sum also widens its column. The column defaults set afterwards still come from the body formats, so empty cells below the table stay un-bold.

The row limit check has to count the extra row. It currently refuses when `Rows.size() >= LXW_ROW_MAX`, which allows for the header at row 0. With totals, the last index is `Rows.size() + 1`, so I add one to the count when `Totals` is non-empty and keep the same comparison and the same error reason.

There are some edge cases. A totals list shorter than the columns falls back to a null QVariant, exactly as short body rows do. So a duration column with `NullAsZero` shows a bold zero, and a text column stays empty. A text total such as "Итого" is still written as a string cell, never a formula; I'll update that comment. An empty `Totals` leaves the output exactly as before. Each formats set adds its own workbook formats, which libxlsxwriter deduplicates or at worst stores a few extra entries; that is harmless.

For tests, the CSV side already pins totals as the last line. For xlsx I'd like a check that a table with totals produces a file, and that the limit is hit one row earlier when totals are present. If the test suite can read back sheet XML, the totals row should land directly under the data with bold styling on every kind of cell. I still need to look at whether the existing xlsx tests offer a way to inspect cell styles.